The melt-reaction COM object supports only one salt correction, so clients cannot request the Owczarzy et al. model. Callers need to pick the salt model on the same reaction object through a second interface, IMeltReaction2, so that it can be reached with QueryInterface and also created directly from the class factory. Old IMeltReaction callers must see the model that is in force.

The server test for the class factory already checks that a reaction gives E_NOINTERFACE when asked for IClassFactory. It checks nothing about an extended reaction interface. The header now declares IMeltReaction2, derived from IMeltReaction, with set_salt_model and get_salt_model. Because it extends the old table, the object can probably return one pointer for both IIDs, and I should not create a separate tear-off. The server test has to fix this in place. QueryInterface for IMeltReaction2 returns S_OK and the same address as the IMeltReaction pointer. Querying that result for IMeltReaction leads back to the original pointer.

CreateInstance must also accept IID_IMeltReaction2. A fresh object reports VELTRANE_SALT_MODEL_DEFAULT. The actual salt arithmetic, E_POINTER, and E_INVALIDARG checks belong to the reaction-level tests and the C client test. In the factory test I only check identity, creation, and the default. In the implementation, QueryInterface and CreateInstance both need the new IID added, and the reaction needs to store the model and apply it in getTm and the net operations.